Several files each hand-write their own scope-lock class around a meltrin_mutex (Held, TicketLock, GlobalLock, QueueLock, CacheLock, CallLock). They are near-identical, and only GlobalLock tolerates a null lock. We want one shared scope-holding lock in the mutex header that every such site uses, so that lock handling is consistent in one place.

Today each of these classes takes a meltrin_mutex in its constructor with mutex_take and gives it back in its destructor with mutex_give, and all but GlobalLock delete copying. GlobalLock alone checks for a null lock from trpc_global_lock and offers held(). The others call mutex_take on whatever they are handed. I don't yet know if any of those locks can actually be null, and I still need to check whether mutex_take itself accepts null. The header only promises that mutex_destroy ignores null. I'll put one non-copyable class in the header next to mutex_take and mutex_give. Its behaviour is GlobalLock's: take on construction when the pointer is non-null, give on destruction under the same condition, and report held(). I'm building on GlobalLock's shape rather than the plain versions because it is a superset. For a non-null lock it acts exactly as the others do now.

Each existing class becomes a thin subclass that only picks which mutex to pass. That keeps the call sites and the local names untouched. CallLock no longer needs to keep the whole connection state, just s->call_lock. TicketLock and CacheLock now read live().lock and cache().lock once, at construction. The small tidy in meltrin_uninit_packager, reading connection_id into a local before use, goes along with this. A test should pin down three things: a null mutex is neither taken nor given and held() returns false, a real mutex is released at scope exit, and GlobalLock's held() reports the same as before.